When the user switches the program's language while the lift (Auftrieb) window is open, that window stays in the old language. Its window title, the three captions, and the recompute and back buttons keep the words they had when the window was built, while other windows move to the new language. The window should pick up the new words as soon as the language changes, without being closed and reopened. The already computed result table may keep the words it was computed in. This matters because a window left in the old language looks broken and confuses users who switch languages mid-session.

Today the Auftrieb constructor builds each caption and button with its text fixed at construction. Label3, Label1, Label2, CMD_RECHNEN and cmdzurueck each get the result of a texts:: call such as texts::LiftTemperaturesCaption(), evaluated once. Nothing afterwards touches those strings. Whatever language was active when the window opened stays there for the window's lifetime. The window title is probably set the same way elsewhere and is equally frozen.

The other windows being brought along in the same effort use a common shape. A widget is created with an empty QString and handed to ui::Worded together with the text function itself rather than its result. The widget is then filled in now and again whenever the language changes. ui::FollowLanguage from "ui/widgets/language_follower.h" covers the window-level pieces, chiefly the title. I'll follow the same shape here rather than write a bespoke Retranslate method like Ballon's. Ballon needs one because its parameter button text depends on state_.ParametersShown and one panel is conditionally filled. Auftrieb has no such conditional text, so passing texts::LiftTemperaturesCaption and the others as function pointers is enough. Worded returns the widget, so CMD_RECHNEN and cmdzurueck can still be assigned from it, and the connects and tab order keep working unchanged.

For the title I call FollowLanguage on the window with a lambda that calls setWindowTitle(texts::LiftWindowTitle()). It goes after ui::WithoutTaskbarEntry and before Form_Load. I'll check that texts::LiftWindowTitle exists with that name. I also need to check that Form_Load doesn't set the title itself in a way that would fight with this. Label4, the result label, and LST_auftrieb are deliberately left alone. They show computed values and should keep the words they were computed in, and a comment should say so, as the SchnittBahn change does. The same goes for the temperature boxes, whose contents are user data.

On edge cases: if FollowLanguage or Worded applies the text only on a later language change and not immediately, the captions would start out empty. So I need to confirm both invoke the setter once at the point they are attached. The header include must be added. The font and geometry arguments to MakeLabel and MakeButton stay exactly as they were, only the text argument becomes QString().

A test should open the window, check each caption, both buttons and the title against the current language's texts, then switch the language. It should assert that all of them now show the new language's words. It should also check that Label4 and the list contents are not changed by the switch.